Several of the main window's source files each carry their own private copy of the same `debugLine` helper that writes to the window logging category. A few also keep their own trace and user-folder helpers. Those copies should collapse into one shared definition, so that logging behaviour is defined in one place.

This file, like several others that implement parts of the Velumix window, defines `debugLine` in its anonymous namespace. Each copy just forwards the text to `qCDebug(lcWindow).noquote()`. The copies are identical, and if one is changed the others drift. The device layer has a similar copy on `lcDevice`. Other window files also duplicate `trace` and a user-folder helper. I'm moving the window-side helpers into one shared header, `WindowDiagnostics.h`, which each of these files includes. That is better than making one file's copy visible to the others, because none of them is the natural owner.

Here the work is small. I include the header and delete the local `debugLine`. `stillPictureStyle` and the rest of the namespace stay as they are. The existing call sites must keep calling `debugLine(text)` with a single argument, so the shared declaration has to offer that overload bound to `lcWindow`. The device code passes its category explicitly instead. If an anonymous-namespace copy survives in any window file, it probably makes calls ambiguous, so every copy has to go. A build plus a check that window debug output keeps its category and unquoted text is enough to pin this down.